A screen reader tabbing through the main window announces the override check boxes with no name. These boxes have no caption, so a blind user cannot tell which value each one unlocks. Each box should be spoken as the change it allows to the value beside it, for example "修改 盖板宽 b".

The main window's client area comes from createSurface, which will now give each control a name from its caption through nameControls. The override check boxes have no caption, so that step leaves them unnamed. Each CheckField pairs a checkBox with a text box, found through unlockedField, and that text box already gets a spoken name from its own caption. The cleanest fix is to build the check box's name from that text box's accessibleName with overrideCheckBoxName, after createSurface has run. I would rather not hard-code one string per box the way the design dialog does for its txtMinBDH and txtMaxBDH boxes, because a name derived from the text box keeps the pair in step if a caption changes.

I loop over kCheckFieldCount and cast the index to CheckField, which assumes the enum is dense and starts at zero. That still needs a look. The call has to come after the surface is built, so I put it at the end of createClientArea. The new private method also needs a declaration in the header. A test should walk every focusable direct child of the main window's surface and check that its name is not empty. It should also compare at least one check box's name exactly, for example "修改 盖板宽 b".